Row cells in the list box are pooled, heap-allocated objects handed around by pointer. Each cell costs an allocation, and each row keeps the cell's text cached. Cells should instead live by value inside their row. The list icon test needs to build and add its cell that way so it keeps compiling and keeps checking the fallback-then-repaint behaviour.

Today the test builds its icon cell with textCell, which returns a lb::SubRecord pointer. It sets the icon reference and the by-type flag through that pointer, then hands the pointer to lb::addCell. SubRecord is becoming a plain movable value that is no longer poolable. It is no longer built by pointer, and it makes its text on demand rather than caching it. The test's textCell helper probably needs to return the cell by value to match. So the test should hold the cell as a local, call setIconRef and setIconByType on it directly, and move it into the row with std::move, which needs <utility>. SubRecord deletes copying, so the move is the only way in. I should check that addCell takes the cell by value or rvalue.

I keep everything else about the test as it is. That is the column definition, nameRow, addRow and the pumping. That way it still pins down the same thing: a row painted before its icon arrives shows the fallback icon and is painted again once the icon resolves. The icon cache fixture's cells move from a vector of pointers to a deque of values in the same spirit.